Paragraphs marked as bordered in a rich-text document appear on screen with no border lines at all. The border settings are kept with each paragraph (which sides, single or double, dotted or hairline, thickness, colour, column rules at tab stops), but the painter never draws them. Bordered paragraphs should show their boxes. Consecutive bordered paragraphs that belong to one box should share a single frame, with no rule between them. A box should end after a paragraph marked as closing it, or at a page break. Table cells should be framed to their own cell edges.

Right now PaintLine fills a line's background strip and then moves on to page-break marks and text. It never looks at Par->TableFlags. The border bits (tfBorder, tfTop, tfBottom, tfLeft, tfRight, tfAllSides, tfDouble, tfDotted, tfHairline, tfTableLines) and the width and colour packed into those flags are read and stored, but nothing draws them. The fix belongs in the painting code. Drawing right after the background fill means the text drawn later sits on top of the rules.

The hard part is deciding which paragraphs form one box. A paragraph-by-paragraph frame would put a line between every pair of bordered paragraphs, which is the wrong look. So I'll add a small predicate, sameBox(before, after). Both paragraphs must be bordered, `before` must not carry tfBoxEnds, and `after` must not start with pfPageBreak. With that, the top edge is drawn only on a paragraph's first line when it does not continue the previous box. The bottom edge is drawn only on its last line (no Line->Next) when the next paragraph does not continue the box. Left and right sides are drawn on every line from top to bottom+1, so the vertical runs join up across lines and paragraphs.

The horizontal extent has to be shared too, or the sides would zigzag as indents change. BoxLeft walks back to the first paragraph of the group, then forward, and takes the smallest of IndentFirst and IndentLeft. BoxRight takes the smallest IndentRight. Both convert twips to pixels with RtMulDiv(…, resX(), rtTwipsPerInch). A table cell is already its own box, so for pfTableCell I use LeftEdge minus one and RightIndentPixels instead. paintBorders then adds PaintLeft + LeftOffset, and measures the right edge from Header->TextWidthPx. I'm making BoxLeft/BoxRight public because the test needs the left edge, and hit-testing might want it later. paintBorders stays private; both go into the header.

For pen setup, TableLineWidth gives points. Zero or tfHairline means 1 pixel; otherwise points are scaled by resX()/72, with a floor of 1. A colour index of zero means black, and any other index goes through ColorOf. Dotted selects psDot. Double borders draw the same sides again, inset by twice the pen width. I must reset the pen to solid, width 1, afterwards, because later painting probably assumes those defaults. With tfTableLines, vertical rules go at each tab position set in Par->TabSet (bits below rtTabsUsable), clipped strictly inside left and right so they don't overdraw the sides.

Edge cases: a single bordered paragraph with no tfBoxEnds still closes where the next paragraph is unbordered, because sameBox needs both bordered. A page break inside a run of bordered paragraphs splits the box, so each page gets a closed frame. The group walks stop at null Prev/Next. Mixed side flags inside one group each use their own paragraph's flags, which seems acceptable.

The test should build two bordered paragraphs, the second marked tfBoxEnds, followed by a plain one. At an x to the right of the text but inside the box, it should find ink on the top row of the first paragraph and on the bottom row of the second. Every row between should be clear, which proves there is no middle rule. A pixel at BoxLeft partway down the second paragraph should be ink, confirming the shared left side. No row of the third paragraph should have ink at that x. A kept picture helps review by eye.